Marking code for the code pane and for every export runs three separate passes over the whole marked text, one each for Sub, Function and Property headings. On large modules this triple scan is needless work. When routine bodies are not tab-indented, the headings should be bolded in a single pass that gives exactly the same output, while the indented case keeps working as it does now.

Today CodeMarkieren calls Markiert and then runs RoutinenHervorheben three times, once per marked keyword. Each call walks every line of the text, even though only lines that contain its keyword can change when bodies aren't indented. Markiert already finds each keyword as it emits it, so it can note where the Sub, Function and Property markers land. I'll add an optional output vector to Markiert, defaulting to nullptr so other callers keep their signature, and declare a combined routine in this header that takes those offsets. In the combined walk I visit only those lines and run the three Hervorheber decisions in the old order, stacking the bold wrappers and blank lines the way the sequential passes would.

This only holds without body tabs. With Einruecken and RoutinenEinruecken set, the separate passes touch body lines too, so that path stays as it is. Edge cases: several routine keywords on one logical line, where later offsets must be skipped once the line is done; continuation lines; Exit and Declare lines; Property lines without Get, Set or Let. A test should compare the combined output with the three-pass output over such inputs, with LeerzeileVorRoutinen both on and off.